The map feed keeps two separate four-edge box types: one for the map's visible bounds and one for station repository reads. Every station lookup has to convert between them by copying fields across. That duplication is noise and could drift if either type changes. The map's bounds should be the same type the repository takes, so the view can be passed straight through.

Right now the map feed code has a local helper, `stationBounds`, that turns a `MapViewportBounds` into a `StationBounds` by copying minLat, minLng, maxLat and maxLng in order. It is called at three places. One is `withLiveStatus` for the live-status fetch. The other two are in `loadMapStations` for the cached `discoverStationsInBounds` read and the direct `getStationsInBounds` fetch. The two structs describe the same thing, south/west/north/east edges in degrees. Keeping both means a pointless conversion at every call. It also risks the field order getting crossed if someone edits one struct and not the other.

I'll make `MapViewportBounds` an alias of `StationBounds` in the feed's header, which will now include the station repository header. Then I'll delete the helper and pass `view` directly. I prefer an alias over keeping the struct and adding an implicit conversion, because the alias removes the second definition entirely. Code that names `MapViewportBounds`, such as `mapViewportBoundsProvider` and `overlaps`, keeps compiling as long as `StationBounds` has the same member names. The provider's optional-change detection also relied on the old defaulted `operator==`, so I need to confirm `StationBounds` supports equality. Tests should check that the feed hands the repository exactly the view's edges, unswapped, on all three paths.